When a player lays the joker, the game has to ask which suit to name, and that step has little test coverage. The suit chooser should open centred over the table window wherever that window sits on screen, not at a fixed screen spot. While the choice is open, the joker should stay raised in the hand and the turn arrow should be hidden. Once a suit is picked, the chooser should close and play should carry on under the named suit, with no table faults.

Laying a joker opens a suit chooser and waits for the answer. Probably it does this modally, so pressing the slot does not return until a suit is picked. Nothing pins down where that chooser appears or what the table looks like meanwhile. If the position were worked out from screen coordinates alone, or from the form's client area instead of its frame, the chooser would drift away from the table as soon as the window is moved. I want the engine to record where it placed the chooser, so the placement can be checked without depending on window-manager timing.

The position follows integer arithmetic on the table's frame geometry. Horizontally it is (width/6 − 234/6)·3 + left − 1. Vertically it is (height/6 − 91/6)·3 + top + 77. Each division truncates, so the test must use the same formula and not a rounded centre. I move the form to (130, 90) first, so the frame offset is not zero and a missing left or top term would show up. The recorded coordinates and the chooser's actual position should both equal the expected point.

Because the chooser blocks, the test answers it from a zero-interval QTimer. The timer waits until the chooser is visible, then samples the chooser's position, the raised slot's y (480) and whether arrow 1 is hidden, and then clicks Image74, which names spades. After that I check three things: the chooser is hidden, the joker sits at DiscardPile[2], and seat 2, which holds no spades, draws the three of spades and lays it, so DiscardPile[3] matches spades. Finally, TableFaults(false) comes back empty.